The early-return guards in toFixed are each split across two lines, so a short saturating conversion reads longer and noisier than its logic warrants. Put each single-statement guard on one line so the clamping rules can be taken in at a glance, with behaviour unchanged.

toFixed returns 0 for NaN. It saturates to the int32 limits when the value is beyond ±bound. It then scales the value by 2^fractionBits, adds one half and floors, and clamps again if the scaled double reaches 2147483647.0 or drops to -2147483648.0. Every one of those guards is a lone condition with a single return, and each one takes two lines. The pattern is hard to scan, and the comment about exactness gets lost among them. Adding braces would only make the function longer, so the better fix is to put each guard on one line, keeping the `if (...) return ...;` form.

This is a layout change only. The conditions and their order stay exactly as they are: NaN first, then the bound checks, then the post-scaling clamp. So do the >= versus > comparisons and the final static_cast. Nothing else has to change. The existing tests should pass untouched, and they should still cover NaN, values just past ±bound, and scaled values that land on the int32 edges.